The in-game display never shows the boosts a player is holding (their icons and time bars) or the display's star burst. The hook defaults do nothing, so these never appear on screen. The held boosts and the burst should be drawn by the display itself.

Right now `Hud_Burst` and `Held_Boosts` in `TLevel_Draw_Hooks` are empty inline bodies. The comment on `Held_Boosts` expects each kind of boost to fill it in, but nothing does, so the display stays blank. I'd rather make them real out-of-line definitions on the base hooks. The drawing depends on the player's held list and checks the boost kind itself, so no per-kind override is needed. For `Held_Boosts` I walk `Player()->Boosts->Held_List()` and draw each source's spline object into the display, scaled to fit a 40-unit side. Time-limited boosts shrink with their remaining time and get a bar under them.

Several edge cases need care. There may be no player, no boosts or no held list. A source may have no spline object. Shards, secrets and carried boosts are drawn whole and get no bar. Secrets also show their score text. A dead player's icons sit at `Hud_Target`. The drawing has to save and restore `View_Rect` and the object's `Visible` flag, since the object is culled against nothing while it is drawn. The new definitions need includes for game manager, boosts, particles and spline objects. A test should probably pin that a timed boost gets a bar and a secret does not.